The tests for the stimulation window's tone tick are in the wrong suite. The cases that check the tone tick on the program's own event loop live in the timer tests, together with local helpers for running the loop and searching the audio trace. They belong with the other tone cases. Each test class also repeats the same per-case setup: a fresh program, a recording audio device and cleanup at the end. The tone tests also repeat the left/right row table for their data-driven cases. The wanted outcome is one place for all tone behaviour and one shared fixture, with every case behaving as it does today.

Right now the tone test class is a plain QObject. Its init calls FreshProgram, installs a recording audio device and keeps a pointer to it in device_. Its cleanupTestCase calls FreshProgram again. The timer test class and the operator test class each have their own copy of that setup. The timer tests also hold three cases about the stimulation window's tone tick: the turn's tone sounds within the turn, a tone left waiting while tones are off sounds once they are switched on, and a tone left waiting while paused sounds on resume. They come with local helpers, RunEventLoop, Traced, WindowWithToneTick and TickToFarEnd. Those cases test tones, not generic sleeping timers, so they are hard to find where they are.

The shared support file now has a WindowTest base, plus RunEventLoop and Traced, so I can move the tone-tick cases into the tone tests. They will sit under a short heading and keep their bodies unchanged. WindowWithToneTick and TickToFarEnd are only useful for the stimulation window, so I keep them local to the tone file's anonymous namespace instead of making them shared. RunEventLoop must stay the program's own loop, through QCoreApplication::exec, because unloading a window ends that loop and would end any nested loop at once. The tone file needs QTimer for the singleShot that flips Soundtones or clicks Pause from inside the loop.

Inheriting WindowTest replaces the hand-written init and cleanup. The base presumably runs FreshProgram and installs the recording device before each case, keeping it reachable through Device(). I still need to check that Device() returns the device installed for the current case and not a stale one. Every device_-> use becomes Device(). I could keep a member pointer filled in by the base, but an accessor removes a field that each class would otherwise have to keep in sync. The timer tests also lose their FreshProgram using declaration and their frmSettings, frmEMDR2 and Var includes, which only the moved cases needed.

The left/right data rows are written out twice, in playTone_data and failingToneFile_data. I can fold them into a local SideRows helper. Sides 1 and 2 are the only values, and both cases read the same "side" column, so sharing one table cannot drift. The std::find search in the tone-file-name case can use Traced for the same check. There is also a duplicated comment above the turn-timing case, an older two-line version followed by the longer one. I drop the older one.

On edge cases, WindowWithToneTick turns off Timer1 and runs the loop for 30 ms before clearing the trace. The tone tick's first look finds nothing and goes to sleep, so a later Play in the trace can only come from the wake-up. The tones-off case expects ToneRequest to stay 2 after a far-end turn. It sounds only after Soundtones becomes 1 from inside the loop. The paused case sets ToneRequest to 1 by hand, checks that nothing plays while paused, then resumes through Pause_Click inside the loop and expects MMC to play. These depend on the shared fixture resetting the settings and timer observers between cases. FreshSeams now clears the tick observer, which matters once cases run next to each other in one class.

What the tests must still pin down is unchanged. The turn's request is back at 0 with a Play traced, with no extra motion tick needed. A waiting request survives tones off and pause and is served on the next wake-up. The existing device-call sequences for each side stay as they are. After the move, the timer suite should only test generic sleeping timers, and the tone suite should hold every tone rule.